Off Windows, the port setting only accepts "USB" or "COM1".."COM35". Those names mean nothing on Linux, so a scanner on a serial line cannot be named there. I want the port setter to also accept a device path such as "/dev/ttyUSB0". A text that looks like such a path but is malformed should be refused with its own message. Windows behaviour should stay as it is.

Right now SetComPortNumber stores whatever MatchStored finds among the listed choices, "USB" and "COM1".."COM35". Anything else raises PortNotSupported. On a non-Windows host a real serial device therefore can't be selected at all. I'll keep the choice table untouched and add a branch under the non-Windows build only. A value that starts with "/dev/" is validated and stored exactly as given. If it fails validation it raises a new PortPathInvalid. A text that doesn't start with "/dev/" still falls through to the old matching, so "dev/ttyS0", "/DEV/…" and a leading blank keep getting PortNotSupported.

In the header I'll document the accepted form next to StoredSettings::port and the setters. The path must have a name after "/dev/" and no trailing "/". No blank or control character is allowed, including NBSP and the BOM. No ".." component is allowed, though "..ttyS0" is fine. The length limit is 4095 bytes of UTF-8, counting surrogate pairs as 4 bytes and rejecting an unpaired surrogate.

Tests should pin the byte limit exactly for ASCII, two-byte and four-byte characters, and check each rejection. A refusal must leave the settings unchanged. On Windows every one of these inputs must still give PortNotSupported. ModeOfPortText also needs to treat a "/dev/" path as Serial, so that needs a look too.